In the devices grid, long board names and versions are clipped by their design-width columns, so people can't read them. Those columns should widen to show each text whole, scrolling sideways if needed, and never get narrower than their design width.

TableGrid::setText stores the text, marks staleness, and fixes alignment, but never touches the column width. Column widths come solely from setColumnWidth, which converts design twips to pixels. Anything longer than that width gets clipped, and board names and versions in grid 4 often are. I'll add an opt-in flag so that only that grid changes; the other grids keep their design layout. When the flag is on, a private fitColumnToText measures the text with the table's fontMetrics plus a small padding. It widens the column only when the text needs more room and never narrows it, so the design width stays a floor. I prefer this to resizeColumnsToContents because that call can shrink a column below its design width. It would also re-measure every cell on every cycle.

setText can run before the design width is applied. So setColumnWidth has to refit the texts already in that column after setting it, or a later design width would clip them again. The test should check that in the devices grid every item's horizontalAdvance is no wider than its column's width.